The run screen builds the phone remote's server and its window every time it opens, even for teachers who never use the remote. The remote should load only when it is first switched on. If it cannot load, the button should go back off and the teacher should see a clear error.

Today the TRunF constructor creates a RemoteServer and a RemotePanel up front. The remote panel therefore always exists as a hidden child, and RemoteButtonClick starts or stops the server and shows or hides the panel. I want to hold a single PhoneRemote pointer that starts as null. I create it from a loaded PhoneRemoteModule inside RemoteButtonClick the first time the button goes on. If the module fails to load, I uncheck the button under a QSignalBlocker so the click does not fire again, then show the problem in an error box. Every other use of remote_ then needs a null guard. Switching off before the remote was ever made must do nothing, and updateStrip must check remote_ before calling running().

Tests can no longer find the RemoteServer or the panel before the click. The run test should check that no "RemotePanel" child exists until RemoteButton is clicked, and that it is visible afterwards. The benchmark should take the port and key from the address label's URL.